The main program always connects with its built-in connection settings, so there is no way to point it at a different database server without rebuilding it. The program should read connection details from the settings file's [database] section when that section exists. If that section has a problem, the operator should be told before startup continues.

Today main builds DataModule with its default constructor, which uses the fixed connection settings. The report tool is getting a ConnectionSettings::configured call that takes an out-parameter for a problem text, and it falls back to the fixed settings when the file has no [database] section. So here I construct DataModule from ConnectionSettings::configured(&settingsProblem). This probably needs a DataModule constructor that takes settings, and I still need to check that one exists.

The problem can't be reported at construction time, because the prompt object and the application's folder setup come later. So I hold the text and show it with prompt.message right before Startup::run. A bad section then still shows up even if the connection fails afterward. An empty problem string means nothing gets shown. A test should pin down that a damaged [database] section produces the message and that a missing section keeps the fixed settings.